Since rooms now cap how fast each player may chat, the chat benchmarks no longer measure what they claim to. In BM_ChatLoad, the single client that times its own chat round trips sends a marked chat every 200 ms, probably faster than the cap allows. Its markers are then throttled or discarded, and the latency figures and markers_lost count reflect the limiter rather than the host's relay delay. Latency should be measured by clients that stay within the cap and still give enough samples. The header notes should also match what the chat benchmarks now report, including what markers_lost means and how the flood is throttled.

Today BM_ChatLoad picks the first player as the "honest" client. Every 200 ms it sends a chat prefixed with '#' and an index, records the send time in a flat sentAt vector, and on receiving its own relay parses the index and records the latency. The remaining players send filler chats in rotation, starting from index 1, at whatever rate is needed to reach the target chats-per-second. markers_lost is sentAt.size() minus the number of latencies recorded.

The room now applies a chat rate limit. One client sending five marked chats a second probably runs into it, so many markers never come back, or come back late because of the throttle. The p50 and p99 would then describe the limiter instead of the host's processing and delivery. That makes the numbers misleading exactly where the benchmark is meant to be informative.

Slowing the one honest client to a rate within the limit would fix correctness, but it would cut the samples to a few per run and make p99 meaningless. I want several probe clients instead. The first ten players each send one marked chat per second, which stays within the limit, so together they still produce about ten samples a second. Each probe starts 0.1 × i seconds after the run begins, so the markers are spread across the second instead of arriving in one burst per tick. That keeps the probes from distorting the load they measure.

sentAt becomes one vector of send times per probe, and each probe's OnChat captures its own index to look up its own vector. It still matches only relays whose Sender is that player's name and whose text starts with '#'. The index check against that probe's vector stays, so a stray or malformed marker is ignored. The filler rotation must now start at and wrap back to Probes, not 1, or filler chats from probe players would add to their chat rate and could push them over the limit. markers_lost sums the sizes of all probe vectors before subtracting the latency count. I also build the marker from the vector size before pushing the send time, which gives the same index as before but reads more directly. The header note should say that markers_lost counts chats still on the way when the run ended.

For BM_ChatFlood, the flooder writes far more than the limit permits. The notes should say that it writes 10,000 compressible chats a second and that relaying reaches the other 40 players only as far as the rate limit lets the chats through. The claim that no reader is dropped still holds. I also build the 300-character text as 300 'x' characters with the "flood flood flood " prefix written over its start. The result is the same string, but the total length is stated once instead of being split into 18 plus 282.

When I run it, I expect latency_samples to be roughly ten per second of runtime and markers_lost to be small, only the markers still in flight at the end, at both Arg 1 and Arg 2. If markers_lost grows with run length, the probes are probably still being throttled. In that case the room's actual limit needs a look. The chats counter still includes the probe chats, so the overall rate target keeps its meaning.